`sound decode` holds a WAVE file's whole decoded sound in memory before it writes anything. Its peak memory therefore grows with the length of the input. That holds for plain PCM and for Microsoft ADPCM files, and whether the output goes to a device such as /dev/null or to a file. Other decode commands already keep peak memory flat as the input grows, so WAVE is the outlier, and a long recording can take a lot of memory. The wanted result: decoding a WAVE file ten times longer uses about the same peak memory as decoding the short one, with the output unchanged.

Today `DecodeStream` appends every decoded block to `out.samples`. Both `DecodeSoundFile` and `DecodeSoundBytes` build the full sample vector and hand it back. The tool's `sound decode` probably calls one of these and then writes a WAVE header followed by the samples. The whole sound therefore sits in memory at once. The input side likely adds to this too, because the tool reads the file into a string before decoding. That is the cause of the growth.

I want the decode to pass each block on as it is produced instead of collecting it. `DecodeStream` will take a sink callback, and a public `DecodeSoundBlocks` will work on an open `VFile`: it reads the magic from the file, picks the type, and streams the blocks to the sink. A sink that returns false stops the decode with `error` left empty, so the caller can tell a refusal from its own stop. `DecodeSoundFile` and `DecodeSoundBytes` keep their behaviour through a small collecting wrapper. I prefer this to a chunked-return API because the existing loop already works block by block.

The WAVE header in front needs the data size, and that is only known after decoding. When the output is a file, the tool can probably go back and patch the header. A device cannot seek, so there I decode twice: the first pass only counts bytes, the second writes them. On the input side the tool should read the file where it lies on disk rather than slurping it whole. `BoundedInput::OpenAtOffsets` will wrap its descriptor in a `VFileObject`, but only for a regular file that is not over the size limit; otherwise the caller falls back to the current path.

The memory test should pin all of this down. For PCM, `MakePCMWaveHeader` writes a 44100 Hz, 16-bit header for 8 MB and 80 MB of data. I then truncate each file to 44 plus the data size, which gives sparse files of silence that cost no disk. That needs `unistd.h` and the decoding header. These PCM cases decode to /dev/null, which exercises the double-decode path. For ADPCM, ffmpeg encodes 10 and 100 seconds of a sine tone with `adpcm_ms`, and those cases decode to real output files so the file path is measured as well. Both pairs go through the existing peak-memory comparison, where the long run must stay within 10 % of the short one.